The settings page's choice controls do not behave the same way, and assistive technology cannot follow them well. The appearance tiles fake selection through a checkable button that refuses to toggle. The type tiles use their own selection flag. The segmented control is a single widget, so its options cannot be reached or read one by one.

Every one of these choices should report its own name and whether it is the selected one, and should announce when that changes. A click should still only report the click, leaving the page to decide what is selected.

Today AppearanceTile derives from QAbstractButton. It calls setCheckable(true) and overrides nextCheckState() with an empty body, so a click emits clicked() without moving the mark. Its setSelected() wraps setChecked() plus update(), and isSelected() just returns isChecked(). The painting and nameRowWidth() all read isChecked(). TypeTile reaches the same idea another way, through SelectableButton's private flag. So we have two notions of "selected", and the appearance tile's notion leans on the checked state of a button that never toggles itself.

I want one base for "a button that is or is not the chosen option, where the owner decides which": a ChoiceButton that TypeTile, AppearanceTile and the new per-option segments of SegmentedControl all share. It owns setSelected() and isSelected(), and it is where assistive technology gets told of the change. That is why SelectableButton::setSelected moves out of line. With that base in place, AppearanceTile drops setCheckable, its own setSelected and the nextCheckState override, and its painting and layout read isSelected(). Keeping the checkable trick would leave the tile as the one odd case.

One edge case is nameRowWidth(): it counts two symbol widths plus spacing when selected and one otherwise, so the size hint depends on selection. The old setSelected only called setChecked() and update(), so I should check whether the base's setSelected also asks for a new geometry. The base has to keep clicks from changing the selection on their own. Tests should pin down that clicking a tile emits clicked() without changing isSelected(), that setSelected flips isSelected() and the accessible state, and that the object name and accessible name still come from the appearance.